Two test sources each carry their own recursive folder-deletion helper, and the copies already differ: one clears read-only attributes only on files, the other on directories too. Tests should clean up their scratch folders the same way everywhere, from one definition.

Right now this test file has a private RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and recurses into subdirectories. It resets attributes to FILE_ATTRIBUTE_NORMAL only before DeleteFileW on files, then calls RemoveDirectoryW on the folder. The test support file has a near-copy, removeTree, which resets attributes on every child, directories included. ScratchFolder's destructor calls it with the long-path prefix so that trees deeper than MAX_PATH are removed too. The two copies have drifted apart, which is the real problem. I am not patching one to match the other. I am deleting both and including a single shared RemoveTree header in each file.

The call sites here already use the name RemoveTree, so they stay as they are. I still need to check that the shared function resolves unqualified from tavrel::test, and that it keeps the fuller attribute clearing, so read-only subfolders still go. ScratchFolder's call changes to the new name. A test should build a tree holding a read-only file, a read-only subfolder, and a path longer than MAX_PATH, then confirm that the whole tree is gone afterward.